An installation leaves no account of what it made beyond the files in the ZEM7 folder. It does not record the shortcuts it created or the player's files it moved aside. Without that account, a later uninstall or reinstall cannot remove those shortcuts or give the player's files back. The run should keep this information so the installation's record can be written from it.

Today RunContext carries the plan, the progress log, the error reporter, the tool settings and a few flags such as installing and stoppable. It has nowhere to collect what a run produces outside the target's own files. Emptying the target now first sets the player's earlier files aside. RecordStop also has to write the installation's record and tell the user where their kept files are waiting. All of these need the same facts. The facts belong on the run itself, not passed as extra parameters through every step.

I'll add a small InstallationFacts struct to the context, which brings in the vector include. It holds the full paths of the shortcuts made, the holding folder, and the kept files as paths relative to the target. The holding folder is an empty string when nothing was set aside, and RecordStop checks for that. A test should confirm two things. First, that a fresh context starts with no shortcuts, no holding folder and no kept files. Second, that a run with an earlier record fills in the holding folder and the relative paths.